The MainWindow source files are split across several files, and their include blocks are messy. Qt headers sit in no particular order, one project header is no longer needed, and there are stray double blank lines between functions. This makes reviews noisier. The include blocks should be tidy and consistent, with no functional change.

The editor-pane file pulls in "ui/EditorText.h", but nothing I rely on in it seems to need that header any more, so I can drop it. I'll check that it still builds without it, since something might depend on it only indirectly. Its Qt includes are in a haphazard order: QClipboard and QMouseEvent come before QCheckBox, and QGuiApplication sits between QCheckBox and QGroupBox. After eventFilter there are two blank lines before cutText. The sibling MainWindow files have the same problems with QSignalBlocker, QClipboard and QCheckBox, and each has a stray extra blank line.

I'll sort each Qt block alphabetically and keep the existing grouping: project headers first, then Qt, then the standard library. I won't add a formatter configuration or reorganise things more widely. I only collapse the double blank lines, so behaviour stays exactly the same. No new test is needed. A clean build is the real check, because removing a header is the only change that could break anything.